In the setting file dialog, the "All files" choice does not show every file under GTK. Files whose names have no dot, such as a file called "README" or "Makefile", stay hidden. The "All files" entry should list every file while keeping the label users recognise.

Today `allFilesFilter` is "All files (*.*)|*.*". `filePickerDialog` appends it after the entry's own filter, and it is the only filter when the entry has none. GTK takes the pattern "*.*" literally, so it matches only names that contain a dot. Under the "All files" choice, dotless files therefore never appear. I want to keep the label "All files (*.*)" because that is what users know, and change only the pattern part to "*". The other option would be to filter per platform. A single constant is simpler, and "*" should still match everything on other toolkits, though I should check that.

The constant's comment should explain why the label and the pattern differ, so nobody "fixes" it back. Tests that compare the full filter string need updating. That includes the FilePickerDialog flag test, the case with no entry filter, and the ChildManager graphics filter expectation. The tests should pin down that the pattern is exactly "*" while the label stays unchanged.